Several test and writer sources have include blocks that are out of order: "CollectingLineSink.h" and "ObjectDetailWriter.h" sit in the middle of the tv-prefixed headers. A few statements are also wrapped differently from how the formatter wraps them. The wanted outcome is includes sorted alphabetically and statements wrapped to the formatter's line length, so that a formatter run leaves the files unchanged and reviews are not cluttered by formatting noise.

In this test file, "CollectingLineSink.h" sits between "tvArea.h" and "tvExportObject.h". "ObjectDetailWriter.h" sits between "tvIReportObject.h" and "tvReportStatistics.h". An alphabetical, case-sensitive sort puts uppercase names before the lowercase "tv" headers. Both should therefore move up ahead of "SharedBlocks.h" and "TestSupport.h". Also, the EXPECT_EQ in SummaryBlockFailsOnAFormatStyleThatIsNoNumber is split across two lines even though it fits on one within the column limit. I am only reordering and rewrapping, not changing behaviour.

The same kind of drift exists elsewhere, so I am applying the sort and rewrap consistently there too. That covers the formatting-details test, the detail-writer sources with their misaligned continuation parameters, and the GUI tests with their long lines. Reordering includes could surface a header that depends on an earlier include, so the build has to pass. The existing tests must still pass unchanged, since no assertion's meaning changes. A clean formatter check over these files is the real confirmation.